The test SMTP server helper that our tests use cannot yet stand in for the server behaviours the mail path now has to handle. Tests need a server with a message size limit, one that either announces that limit when the client says EHLO or keeps quiet and refuses only after the data. They also need a server that takes the whole message and never answers, so a test can wait until a mail is held and then check that the program still stops quickly. Tests should also be able to read the plain-text body of a received mail. Without these, the size-refusal handling and the cancel-while-waiting behaviour stay untested.

The C++ helper starts a Python script (smtp_test_server.py) and passes it a compact JSON of Options. Today those options cover TLS, auth, a delay, a silent mode, refusing recipients and the port. ReceivedMail carries the envelope, the headers, the login, TLS use and the attachments, but not the body text. Seen() counts lines in an events file, and the comment on it names "connect" and "auth".

I am adding three options and passing them through the settings JSON. sizeLimit is in bytes as sent, and 0 keeps aiosmtpd's 32 MiB default. announceSize is true by default: the script advertises SIZE and refuses with 552. When it is false, the script says nothing about the limit and answers the data with "554 5.3.4 Message too big". That covers both ways the sending side has to recognise a too-big refusal: the 552 code, and a 5xx whose text names the size. holdReply makes the script take the whole message and never reply. I record that as a "held" event rather than adding a new accessor, because Seen() already reads events and a test can poll it, as the SIGTERM test does with Seen("held") >= 1. I extend Seen()'s comment to mention "held".

For the body, I add a field at the end of ReceivedMail and set it after the aggregate initialisation, so the existing brace list still works. The Python script has to write "body" into its JSON and honour the three new settings, and I still need to check that script. A missing "body" key should probably just read as empty through Text(). Tests should check that the 552 and 554 paths give a too-big result, that an unlimited server still takes large mails, that held mails are counted once each, and that the body round-trips.